The input-line logic for a script window reaches the window's controls by their raw form names: CheckBox1, ComboBox1 and BitBtn1. It also carries its own private routine for trimming blanks and control characters. That makes the code hard to read, and it ties it to public member fields. The trimming duplicates a rule that belongs with the rest of the text handling. I want this code to reach the input line, the target check box and the Enter button by what they are. It should use the shared text-trimming rule. Behaviour must stay exactly as it is, including the debugger "R" handling.

Right now InputLineEnterClick and AttachInputLine reach into TMF_Cod through its public fields CheckBox1, ComboBox1 and BitBtn1. From CheckBox1 they read the caption and whether the line goes to standard input. From ComboBox1 they read the typed line, record it in the history, empty it and refocus it. To BitBtn1 they connect the click handler. The file also defines a local trimmed() in its anonymous namespace. That function strips characters with a code of 32 or less from both ends. It is used only to test whether a debugger line is "R", so the restart can be sent as "|q" instead.

The window now offers accessors named for what each control does: inputLine(), inputTargetBox() and enterButton(). The tests show that these return the widgets whose object names are still "ComboBox1", "CheckBox1" and "BitBtn1", and that they sit on the Std. Output page. So switching to the accessors changes no widget identity. The change is in what this file depends on and in how plainly it reads. The early-return guard keeps the same shape. If there is no window, no MF_Start, no target box or no input line, nothing happens. AttachInputLine still bails out when there is no button or when the attached property is already set. The completer is still cleared only when the combo box is editable.

For the trimming, I'd rather drop the private copy than keep a second definition of the same rule. A trimControls in platform/TextRules.h is the natural home. I need to check that it trims exactly what the local one did, everything at or below 32 at both ends. QString::trimmed is not a substitute, because it trims Unicode whitespace rather than control characters. A line of "R" surrounded by tabs or stray control bytes must still turn into "|q\n". A line like "R x" must still go out as "|R x\n".

ErrorBox has moved from app/ to platform/, so the include follows it. The test file for this code includes it from the new place as well. Every other caller of the old names still needs a look and has to move to the accessors. The tests for the window, the output pane and the interactive run already switch over, using outputPane(), pagerPane() and the like.

There are edge cases to keep in mind. The caption comparison against ComposingCaption reads inputTargetBox()->text() once, before anything changes it, just as it does now. Emptying the edit text and refocusing only when the line is visible stays the same. I call the accessors several times rather than caching them in a local. That is harmless as long as they are plain getters, which I should confirm.

The tests should pin down the wiring. The accessors should return the named controls on the right pages, which the new controls test in the window tests already covers. The interactive tests should still show that typing a line sends it and empties the box, that the history list fills in order, and that "Enter" is disabled once the script ends. A debugger case with "R" padded by control characters, checking that "|q" is what gets sent, would guard the move to the shared trimming rule.